The Python bindings have no way to run a SQL statement against the current database and get the answer back as text, as Arrow IPC stream bytes or as a pandas DataFrame. Users want execute_sql(sql), execute_sql_to_arrow_bytes(sql) and execute_sql_to_pandas(sql). Each statement must run exactly once, whatever the answer format. Running a non-query twice, once to classify it and once to answer, would repeat its side effects, such as a CREATE or DROP. A query's columns should carry the same names and display names the engine uses elsewhere.

Today SqlEngine::execute_sql parses the text and either runs a query through run_query, which turns the final table into a row-based engine::ExecutionResult, or runs any other statement through execute_statement. Nothing builds a ResultSetArrow straight from the executed table. A binding that wants Arrow could convert the row result afterwards, or try a query path and fall back to execute_sql. The second way runs the statement twice, so a DDL or insert would repeat. Converting rows loses the typed columnar path.

So I'm adding execute_sql_arrow, which parses once. A sql::Query goes through run_query_arrow inside in_fresh_context, as run_query does. Anything else goes through execute_statement. The answer is std::variant<ResultSetArrow, engine::ExecutionResult>, so the caller learns the outcome without re-running anything. run_query_arrow plans and executes the node. For output names it takes source_names, or column_names when source_names is empty. It maps each column id to the name_hash of the name at the same position. The loop stops at the shorter of column_ids and names, so a length mismatch cannot index past the end. Then it calls from_virtual_table2_sorted_with_mapping_typed with the db, the ids, the hashes, the names and the display_names. That needs the name_hash include and the result_arrow header in engine.h.

The Python side uses the new call. execute_sql returns text either way. The bytes and pandas entry points raise "Query did not return data" for a non-query. Tests should pin down that a CREATE or INSERT sent through the bytes path runs only once, and that parse and plan errors come back as SqlError. They should also check that Arrow column names follow source_names when present and column_names otherwise.